The server's data directory should be readable only by its owner. Today a new SQLite database, and the -wal and -shm files SQLite creates beside it, come out with whatever mode the umask allows, often world-readable. Every file should end up 0600 and every directory 0700, including data directories left open by earlier runs.

Right now `SqliteConnection` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the database file using the process umask. It gives its -wal and -shm files the database file's mode. So once the main file is created with loose permissions, the journal files are loose too. I could set a tight umask for the whole process, but that affects every other file the server writes. I could chmod after opening, but by then the -wal and -shm files may already exist. Creating the file myself first with `::open(..., O_CREAT | O_CLOEXEC, 0600)` and closing it right away means SQLite finds an existing 0600 file, and the other two follow it. If that `open` fails, I just carry on, and `sqlite3_open_v2` reports its own error.

An existing file keeps its mode under `O_CREAT`, so this alone does not tighten a database left over from an earlier version. That case, along with `secret.key`, `images` and the directory itself, probably needs a separate pass that I still have to check. The test should start the server on a fresh data directory and then on one loosened to 0644 and 0755. While the server is running, it should check that the -wal and -shm files exist and that every entry is 0600 or 0700. It should also confirm that an existing picture survives.